In cluster mode the load generator reports, for each node, total CPU time per file, peak RSS, context switches and how many jobs the node ran. It gives no view of how much of that CPU time is kernel time, and no view of how much work one daemon hands to a peer. That makes it hard to tell whether a multi-node setup pays for forwarding, or whether syscalls drive the daemons' CPU cost. The summary table and the raw per-run output should show each node's system time next to its CPU, and the share of answered files that went over a peer link.

Today `measure` reduces each node's statistics to a single double, the result of `ran_here()` on the `node_jobs_t` that `since_mark()` returns. It stores -1 when the node has no stats file, and `setup_t::jobs` keeps one such vector per run. The raw line and the summary table both read only that number. Everything else the stats file reports is dropped as soon as `measure` returns, including `client_files` (used only for a run-wide sum) and the jobs sent to a peer. On the process side, `process_figures_t` carries only combined user plus system time in `cpu_seconds`.

I plan to keep the whole `node_jobs_t` per node per run, as a `std::optional` that is empty when the node is not counted. That replaces the -1 sentinel, which cannot stretch to several fields. Storing a second parallel vector of doubles for peer sends would also work, but it would copy the -1 convention and split one node's figures across two places. With the optional, the raw line and the table each derive what they need at the point of use. For the raw line, that means `ran_here()` and `to_peer_files`, still printed as -1 when not counted so the column format holds. For the table, the per-node job medians keep the same -1-when-unknown logic as before.

The peer-link share is a per-run ratio. Within one run I sum `to_peer_files` and `client_files` over the counted nodes and divide. Runs where nothing was answered are skipped, so there is no division by zero. The table shows the median over runs as a percentage. It prints "?" when the node job counts are not all known or no run produced a share, because a share taken over only some of the nodes would understate the forwarding. I take the median of per-run ratios rather than dividing medians of the totals, which keeps the ratio consistent within each run.

For system time, `run_once` needs to sample `system_seconds()` from the probe before and after the run, just as it does for CPU, and leave -1 when either reading is negative. `median_figures` has to pick it like the other process fields. The probe needs a `system_seconds()` accessor; that likely means reading the stime field from /proc, and it needs a look in the probe code. In the table I put system time in parentheses after each node's CPU per file and relabel the column header to match. I leave "all daemons' CPU per file" as total CPU only.

Knock-on changes: the table gains one column, so the separator row count goes from 7 + 2·labels to 8 + 2·labels. The raw per-node record grows from five fields to seven: label, CPU, system, RSS, switches, jobs ran, jobs sent. The `--raw` help text in the option description must describe the new order, because anyone parsing that output depends on it. `<optional>` needs including.

A test should pin down the raw column order and the -1 placeholders for a node without a stats file. It should check that the share reads "?" when any node is uncounted, and that a run with zero answered files is left out of the median rather than dividing by zero. It should also check that the header's cell count matches the separator row.